The sandbox's seeded identities do not look like real ones. Dealer credit codes such as 911101057000000011 have made-up check characters, taxpayer registration numbers (djxh) are 17 digits where real ones are 20, and the tests repeat these literals in many places. Anything downstream that validates a credit code, organisation code or resident ID number against the national standards would reject the sandbox data. The seed should produce only identities with correct check characters and 20-digit djxh values that are unique across dealers, enterprises and persons. The tests should share one definition of the seeded identities and confirm they stay valid.

Today this test file can already check a VIN's check digit through ValidVin, but nothing checks the other identities the seed writes. The dealer credit codes repeat a pattern like 9111010570000000xx, and their check characters were never computed. The registration numbers are 17 digits long, for example 10111010500000001 for the Beijing dealer and 20111010500000011 for 张伟. The organisation code inside an old code such as 913101157000000022 is 700000002, which fails GB 11714. So the data fails the very rules a real client would apply, and a test that only follows the happy path never notices.

I want the checks written down where the tests can see them. There is one small validator per standard. ValidOrganisationCode uses the GB 11714 weights 3, 7, 9, 10, 5, 8, 4 and 2 over digits and capitals, where A to Z count as 10 to 35. The check is 11 minus the sum mod 11. A result of 10 is written X and 11 is written 0, and both of those are easy to get wrong. ValidCreditCode uses the 31-character GB 32100 alphabet, which leaves out I, O, S, V and Z, with its 17 weights. The check character is the alphabet entry at (31 − sum mod 31) mod 31, and the outer mod turns a sum divisible by 31 into '0' and not an index out of range. ValidResidentId is ISO 7064 MOD 11-2, with the check looked up in "10X98765432". TwentyDigits just checks length and that every character is a digit. Before I trust these on the seed, I pin each one to published examples: 91350100M000100Y43 with its organisation code M000100Y4, 11010519491231002X, and the VIN 1M8GDM9AXKP042788. I add one near miss, with the last character bumped, and the old 700000002 as a known failure.

The main test walks the generated data and does not just list a few literals, so any future change to the seed generator gets caught. For dealers and enterprises it checks the full credit code and also the organisation code at positions 8 to 16, since a wrong embedded code is possible even when the outer check is right. For persons it also compares the birth date inside the ID, the eight characters from position 6, with csrq. I parse csrq through CivilDate and fall back to a default value, so a bad date fails the comparison and does not throw. Agents' IDs and vehicle VINs get checked too. A djxh must be unique across all three tables together, not per table, so I collect them in one set.

Rewriting every hard-coded literal across the suites would leave them drifting again. So the identities the tests depend on live in one shared header of seed constants: the full-process dealer with its djxh and authorisation code, a plain dealer, the guide dealers, a registered person, an enterprise, an unregistered person, an unknown enterprise and the named vehicles. The same test then checks that each one is really in the database with the stated flags. It also checks that the "unregistered" and "unknown" ones are valid yet absent, so a refusal in the service tests comes from the lookup and not from a malformed number.

Beyond this file, the seed generator in the sandbox database has to compute real check characters and issue 20-digit djxh values. The registration service (CG29) probably also has to hand out 20-digit numbers, since the flow test will expect a size of 20. Every suite that spells out 911101057000000011, 110105198001010016 or the old djxh values should read the shared constants instead. That covers the service tests, the fuzz session login, the end-to-end helpers and the sandbox fixture's kDealer.

The risk is that the constants and the generator disagree. The cross-check queries are there to pin that down: each shared identity must resolve to exactly the row the tests assume.